The fill test only calls FillPixels, so it only checks the path the build machine's processor happens to take. On an AVX2 machine the plain loop goes untested, and elsewhere the AVX2 loop does. I want each form of the long pixel fill callable on its own, so the test can check exact bounds for every form the processor supports, not just the one dispatched.

Right now FillPixelsLong keeps everything private to the source file. fillAvx2 is a static function built with target("avx2"), the CPU check is a function-local static bool from __builtin_cpu_supports, and the fallback is an inline std::fill. A test only reaches one of these through FillPixels. So the bounds checks in FillsExactlyTheGivenPixels cover either the vector stores plus their scalar tail, or the portable path, never both. I could add an environment override or a global switch that forces the fallback, but that puts test plumbing into the dispatch. I would rather expose the pieces. A new header, surface_vector.h, declares a fill namespace with pixelsPortable, and, under an OX_FILL_X86 guard, hasAvx2 and pixelsAvx2. FillPixelsLong then dispatches through those. The AVX2 body and the CPU probe move out of this file, and so does the immintrin include. Probably they go to a separate translation unit so the target attribute stays contained. That code still needs writing, and the build files need the new source.

The test should build a list of fills: FillPixels, the portable one, and AVX2 only when hasAvx2 says the CPU has it, since calling it otherwise would fault. The lengths stay 0, 1, 7, 8, 9, 63, 64, 65, 1000, 1003, 70001 and the starts stay 0, 1, 3. This pins down the tail after the groups of eight and unaligned starts. It also confirms the neighbouring pixels keep their value, and each failure message names which fill failed.